Today every key in the game window gives the key string of its own physical key. Players cannot choose which keys move them, and laptop users without a keypad have a hard time. The game should honour user key bindings, from the chosen preset with keys.conf over it, but only while the game is actually in play. The start-up prompt must still take typed text as usual. The window's own keys (full screen, screenshot, F12) must never be rebindable. Bindings should follow what the key types on the user's layout, not where the key sits on the board.

The SDL window turns each key-down into a KeyDown made of the scancode, the Num Lock and Alt modifiers, and the repeat flag. It hands that to its keyTranslator, which maps the physical key to a key string or a window action. Nothing tells the translator about user bindings, and nothing tells it whether the game is playing or a prompt is open. So a rebind has no place to live and no way to be switched off at the prompt.

I want to match bindings by key code, not by scancode, so that a binding of "a" means the key that types a on the player's layout. For that, KeyDown needs to carry key.keysym.sym as well. To avoid a translation table, the key code numbering of the bindings should agree with SDL's. I pin this with static_asserts at the point where the other scancode asserts already sit. Printable keys are their character (a, comma, space, and 27 and 0x7F for Escape and Delete). Non-printable keys are usage-based, checked at the up arrow, a keypad digit, F1 and the right control key. If SDL ever renumbers, the build breaks instead of bindings quietly drifting.

The window gets two entry points. setKeyBindings rebuilds the keyTranslator with the bindings. setPlaying forwards the play state to it. The host calls setPlaying(false) when it reads a console line, and it passes options_.keys on opening the window. One edge case: the rebuild throws away any half-finished translator state, which is fine because bindings are set right after the window opens. Tests should pin down three things. A bound key gives its action's key string only while playing. The window keys stay unbound. At the prompt a bound letter still types itself.